When another station deletes the case that is open in the main window, this station can still save rows of that case, such as postings, events and automatic invoice postings. Those rows end up orphaned, pointing at a case that no longer exists. Every save of a row belonging to the case should instead be refused with a clear message, and the pending row should be cancelled.

Today RefuseNoCase only checks that SagsDbf is active, not empty, and has a non-blank SAGS_NR. If any of that fails it shows "Der er ingen aktiv sag, eller Sagsnr. er blank !!!" and cancels the row. It never checks whether the header's record still exists on disk. Because the header cursor can hold stale or edited data, the check has to reread the record through a second cursor. That belongs in TKJData so the interessent frame and the form can share it. In the form I keep the old blank check under the name RefuseBlankCase, and RefuseNoCase becomes that check or the deleted-case check. All existing callers then gain the new refusal without being touched.

InvoicePosting does not go through a row handler, so it needs its own guard at entry, passing no row to cancel. A test should delete the case from a second station, then try a scratch-row save and an invoice posting. It should confirm the message appears, no rows are stored, and a blank case still gets the old message only.